When a payslip is diagnosed with a calculator set to a non-default pay scale, the diagnosis and its unexplained-line breakdown are computed against the default scale instead. Both should use the caller's scale, so that explanations agree with the figures the user actually sees.

Right now `unexplainedLines` and `diagnose` each build a fresh `PayCalculator` from only `calculator.conventions()`. One is an explaining calculator built with `Explanations::Built`, the other a fast one with default explanations. Whatever scale the caller configured on `calculator` is dropped, so those internal calculators probably fall back to a default scale. In `unexplainedLines`, `bestResult` comes from the caller's own calculator, while `result` comes from the rebuilt one. The two can then disagree for reasons that have nothing to do with the inputs, and spurious unexplained lines appear.

The fix is to pass `calculator.scale()` through in both places. For `fast` that means spelling out `Explanations::Omitted` explicitly, because scale comes after the explanations argument. I assume the constructor accepts scale as a third argument and the calculator exposes a `scale()` accessor; that needs checking. Copying the whole calculator and flipping explanations would be an alternative, but reusing the existing constructor keeps the change small.

A test should diagnose with a non-default scale and assert that no lines are flagged when entered equals the school payslip.